The page filters mark denied rows, best-article titles and comments, but they tell their callers nothing about it. A caller cannot learn which list rows were greyed, which best-article titles were hidden, or how many comments in an article's comment frame were marked. It also cannot tell an article whose comment list has not loaded yet from one where nothing was denied. Each filter should report what it actually marked, counting only what was really found in the rendered page. Callers need this to report on or react to what was filtered.

Today MarkListRows, FilterListPage, FilterBestPage, FilterCommentFrame and MarkAllOccurrences all return void. The work underneath already knows whether it succeeded. MarkupWalk::MarkRowTitle is documented as leaving the walk where it was when a row is not found, and MarkEveryLine either finds lines or does not. That outcome is thrown away at every level. The only way to learn what happened is to inspect the document's insertions afterwards, which is what the tests do now. The text-rewriting path for list pages is gaining an optional output list of greyed article numbers, so the document-based filters should be able to report the same kind of thing.

I want each filter to return the fact that suits its page. For list rows I return the article numbers of the rows actually marked, as qint32. I convert articleIdText with CAtoi, which means including board_scan.h here. I also have to use the boolean from MarkRowTitle instead of discarding it, so that a row whose number or title is missing is not reported. For the best page I return the titles that MarkAllOccurrences reports as found, in the order FindDeniedBestTitles gives them. For comments a count is enough, since a comment has no stable identifier here. MarkAllOccurrences itself returns false when no line was found.

FilterCommentFrame needs a distinction that a plain int cannot carry. A page with fewer than three embedded objects, or whose third frame yields empty HTML, has no comment list yet. That is different from a loaded list with zero denied comments. So I return std::optional<int>: nullopt in those two early exits, and otherwise the number of denied comments for which MarkAllOccurrences returned true. Counting per denied comment rather than per marked occurrence matters, because a quote of a comment inside a reply gets marked too and should not inflate the count. I considered an out-parameter list like the one on the text-rewrite path. These functions had no return value, though, so returning directly is simpler and forces no new argument on callers that do not care.

Several edge cases need to come out right. A null document gives an empty list, false or no value. Empty HTML gives an empty result on the list and best pages. When FindDeniedListRows finds nothing, FilterListPage returns an empty list without walking. Rows given out of rendered order still report only those the walk could reach, because a missed row leaves the walk in place. Whether FindDeniedBestTitles can return the same title twice is something I still need to check. If it can, that title would show up twice in the result.

The header needs <optional> and updated comments for the new return values. Callers that ignored the results keep compiling, except where one takes a function pointer to these filters. I should search for that.

The tests should pin down each return value against the marks actually made. FilterListPage on the eight-row page with Code4 denied gives {100004}. A page without the heading gives an empty list and no insertions. MarkListRows with an unfound title, an entity-bearing title, an unknown article number and one good row reports only 100006. The out-of-order case reports {100005, 100006}. FilterBestPage returns the denied titles in page order. The comment thread with a quoted denied comment returns 2, not 3. Pages with too few frames return no value.